The contact-types window reports database failures differently from the rest of the agenda. When renaming or adding a type fails, the user sees only the bare error text, while other screens are meant to report failures one way and with the underlying detail. I want this window to report failures the same way as the other panels and forms. Each action should still behave as it does now around the failure: a failed rename puts the old name back, a failed or duplicate add leaves the form untouched, and a failed delete keeps its own explanatory message.

Today each of the three handlers in TForm_tiposContato has its own try/catch around the database work. gridEditado rejects an empty name by throwing data::DbError, renames the type and stores the new name in the item's UserRole. On a failure it calls platform::messages().error(e.text()) and restores the old text. It sets m_carregando around both item updates so the cell-edited signal does not re-enter. BTN_NOVOClick checks for a duplicate group name, calls db::incluirTipo, and on DbError shows e.text() and returns before resetting the form. BTN_EXCLUIRClick saves the open contact, deletes the type with its contacts, reopens the list and reloads. On failure it shows a long custom message built around e.text().

The problem is consistency. The other panels and forms are moving their database calls to agenda::dbStep, which probably returns whether the step ran without a DbError. Plain error reports there go through agenda::erroComDetalhe(), which presumably shows more than the bare text. Leaving this form on raw try/catch with messages().error keeps the old, thinner report. It also means this form handles failures differently from everything around it.

So I wrap each body in agenda::dbStep. For the rename, the failure callback calls agenda::erroComDetalhe()(e) and then restores the old text inside the same m_carregando guard. The empty-name check still throws DbError inside the step, so that validation message also goes out through erroComDetalhe. I need to check that it shows a DbError carrying only a message, with no driver detail, sensibly. For the delete, the failure callback keeps the exact custom wording. That message tells the user how to recover, and a generic report would lose it.

BTN_NOVOClick is the tricky one. The duplicate-name branch does an early return, which inside a lambda only leaves the lambda, not the handler. I could use dbStep's return value, but that is true when nothing threw, and the duplicate case throws nothing. Relying on it would reset the form as if the insert had worked. So I keep a local incluido flag. It is set only after db::incluirTipo succeeds, and the handler returns when it is false. That covers the duplicate case, the database failure and the normal path with one check.

Captures need care. The rename and add lambdas capture by reference, which is fine because dbStep runs them synchronously. The delete failure callback captures nothing because it only builds a message from e. In the delete step, the success message stays inside the step. A throw from m_lista.reabrir or carregar therefore still reports failure rather than success, as it does now.

Tests should pin down four things. A rename to an empty or failing name restores the previous cell text, leaves UserRole unchanged and reports the error. A duplicate group name shows "Grupo já existente!" and leaves the button text and name field as they were. A failed insert also leaves them as they were, while a successful one resets them. A failed delete shows the custom failure text with the error embedded, not the success message. It would also help to check that m_carregando is false after every path, so later edits are still handled.